Files and folders whose names are not valid UTF-8, such as Latin-1 names unpacked from old archives, cannot be handled today. The scan shows such a folder but cannot open it again from its row, so its files are never listed and the log just says the folder cannot be read. A file named with the byte 0xFF and one really named U+FFFD also end up looking the same. Every name the file system returns should survive the trip to text and back exactly, including through list files and folders.lis, so that such folders are scanned and every file in them is listed.

Right now every crossing between paths and bytes in this file goes through QFile::encodeName and QFile::decodeName: GetFileStatus, IsSymbolicLink, ReadFolderEntries, GetFolderId, FolderLiesWithin, and FolderEntries::displayName. With a UTF-8 locale, decodeName turns any invalid sequence into U+FFFD, and encodeName turns that back into the three bytes EF BF BD. So "B\xfccher" becomes a display name that points at a different, missing path. opendir fails, and the folder is logged as unreadable. Worse, 0xFF and a real U+FFFD collapse into one string. The loss happens at decoding, so fixing one caller is not enough. Every place that turns names into text or text into names has to use one conversion that maps back exactly.

I'll route all of them through a single pair, platform::TextFromBytes and platform::BytesFromText, from platform/TextBytes.h. This pair has to round-trip any byte string, and it must keep a stray invalid byte apart from a genuine U+FFFD. I could patch displayName alone, or keep raw QByteArrays in the rows, but rows, list files, folders.lis and the log all carry QString. The pair has to be the only way across, or a name that survives here will be broken somewhere else. That is why the same swap also goes into childPath and SubFolders, scanFolder, cFileIO::writeLine and getLine, listFileLines and SaveListboxToFile, and readLines. RecordFileToPlandel also stops asking QFileInfo, which would encode the path its own way, and calls platform::GetFileStatus instead. displayName can now take the QByteArrayView directly instead of copying with toByteArray. The isEmpty checks before opendir, stat, lstat and realpath stay, so an empty encoding still means failure.

The test should build a Latin-1 folder holding a Latin-1 file, a file named 0xFF and one named EF BF BD, all dated at noon. It should expect ListChangedFiles to return 1. That 1 probably comes from the missing folder, and that folder should still be logged as "cant read folder". The test should also expect the listed rows to encode back to exactly those three paths, and folders.lis to contain the folder's own bytes followed by CR LF.